The two live-config tests for conflicting edits of Log.Level, one where vty-ini's change comes later and one where ours does, duplicate most of their setup and are not symmetric. Only the first has vty-ini replace the file through a copy and a rename, as a real tool would; the second edits the file in place. The error notice and file contents are also checked in a different order in each. I want one test that runs both orders through the same steps, through either face, so that the only difference is whose change is later.

Today there are two tests. ConflictsTheirLaterEditStandsAndWeHearIt subscribes with OnChange, makes our deferred change through ChangeOurs, and copies the file. It runs vty-ini on the copy, stamps the copy with the current time and renames it over the original. It then expects OnChange to deliver c.heard, the error handler to give the "theirs" Notice, and after Flush the contents c.theirsLater with exactly one notice. ConflictsOurLaterChangeStandsAndWeAreTold instead runs the tool directly on the file, sets the file's time an hour back, flushes, and expects c.oursLater and the "ours" notice. Both loop over the handle and free-function faces and all of kConflicts.

The asymmetry is the real problem. In the second test the file is rewritten in place rather than replaced, so the two orders exercise different file-system events. A difference in outcome could come from that rather than from the timestamps. The ordering of assertions also differs: one checks the notice before Flush, the other after. So the pair does not cleanly show that "the later change stands" is decided only by time.

I will fold them into one test with an outer loop over oursLater. Every iteration does the same thing. It writes the initial file and installs the error handler, then makes our change through the face under test. The tool edits a copy, the copy's time is set to now minus one hour when ours should be later and to now otherwise, and the copy is renamed into place. After that comes Flush, then the contents check, then the notice check and the count check. The only branching left is the subscription and the heard check, which only make sense when their change is the later one. Their write then replaces ours in memory and OnChange should report it. Building the time as now minus either 1h or 0h keeps a single code path.

With one caller each, ChangeOurs and Notice no longer earn their place. I will inline the four ways of changing the key as flat conditionals on handle and c.erase, and build the expected notice in place. To keep those conditionals flat I construct a Settings on the path every iteration even when the free functions are used. That handle has to be harmless when it is not touched; I should confirm that an unused Settings does not itself read or save anything that would upset the count of notices. The Subscription is now declared empty and assigned only in the later-theirs branch, so it needs a default constructor and move assignment. That needs a check against its definition.

File names become just the running counter plus ".ini". Since n keeps counting across both orders and both faces, every path stays unique. The comment above ConflictCase should say that both orders now go through the rename, with the tool's file timed after ours or an hour before.

The test should pin down several things for every combination of order, face and case. The later change, judged by file time alone, is what Flush leaves on disk. The error handler receives exactly one notice whose text names the absolute path, the key and section, c.notice, and whether ours or theirs stands. When theirs is later, OnChange reports c.heard. Flushing first and reading the notice afterwards in both orders means the message is checked at the same point whichever side wins.